Several character and camp screens let their text spill out of place. On the equipment tab, the stat preview, element grades and slot rows can crowd each other or leave the left panel. On the weapon development screen, long target names, the attribute column and the costs can run into one another, and long description lines can overflow. In camp with seven members, the last member's EXP gauge can run into the input-mode line at the bottom. These screens should keep every text inside its panel and apart from the others, and regression tests should guard the layouts so they do not drift again.

Right now the development screen places things with scattered literals. The member name sits at (4, 2), the weapon name at x 16, the attribute labels at x 160 starting at y 20 with a 13-pixel step, and the values at x 212. The equipment preview puts its labels at x 124 and values at x 166, stepping 10 pixels from y 18, and the slot rows start at y 135 with a 13-pixel pitch. In camp, members sit 32 pixels apart from y 6. None of these were laid out against the panel edges or the widest strings. Once names or texts get long, or the roster fills up, the pieces collide. With seven members, the bottom row's EXP line ends up too close to the input-mode text.

The layout work itself happens in the screen files. I am naming the positions as constants tied to panel edges. The preview becomes two columns below the name. The element grades get cells wide enough for an arrow and the new grade. The slot rows move under those. On the development screen, costs move to the left panel, the attribute labels stand at its right edge with their values in the right panel, and descriptions go to a bottom panel. The camp row pitch drops to 31, so the seventh member's EXP and gauge end at y 222, before the input-mode line at 226. This file gets the tests that pin all of that down.

For the equipment tab, the test needs a preview that actually shows an element arrow, since that is the widest case. Instead of hard-coding an item id, I scan the item table for a head-to-accessory item with a nonzero element resistance. I derive its slot row from its kind, which matches kRowKinds: one row for head, body and feet, then the accessories. I add it and a secret book to the inventory. The secret book makes the development screen offer its proficiency entry. I also assert that the leader's weapon has a development target, so the target view is reachable.

The test then walks the input path. It moves right three times to the equipment tab and confirms, checking CHAR_EQUIP_ROW. It moves down to the item's row, confirms, and presses down once, expecting CHAR_EQUIP_ITEM with equipIndex 0. At each stop it runs expectInPanels and expectApart on the frame's text boxes. For the arrow, I count "→" boxes and want at least two, because shadow text draws the glyph twice. Next it backs out to the weapon row and confirms. It idles 60 frames for the transition and expects CHAR_DEVELOP. It checks the proficiency view, then presses down to reach devOnProficiency 0 and checks the target view. Descriptions vary per weapon, so I measure every description line of every weapon with textPixels at size 10. The widest, plus a 2-pixel inset, must fit within kTechTextPanel.

Camp is trickier, because gauges are images rather than text boxes. I join three more members, give members 4 to 6 the longest name, and give sheets.window a real image so the gauge blits get recorded. I open camp, idle, clear the draw log, and then take the frame's texts. I pick gauge draws out by their source rows, which are the frame and fill rows of the HP, SP and EXP pictures. Each one must stay within 240 pixels of height and overlap no text. I also require at least 21 gauges, so the test cannot pass because the gauges were never drawn.

The other screens' tests stay as they are. The camp-name test that follows should still hold with the tighter pitch, though I will confirm it after the change.